The label designer now has an Intelligent Mail Barcode tool, picked with Shift+B beside the POSTNET tool, but the label design tests only know POSTNET. Nothing checks that the new tool is refused on labels narrower than 3 inches. Nothing checks that, at 2.9 inches, POSTNET is still allowed while the new barcode is not. Nothing checks that changing to a narrow template removes both barcodes, each with its own warning. Nothing checks that the barcode prints to PDF where it sits on screen. These rules need tests so that they cannot silently regress.

Today the width rule has a single test, thePostNetRuleOnATwoAndAHalfInchLabel. It sets a manual layout 2.500 inches wide and checks that the surface is 240 pixels. It clicks the POSTNET tool and expects kPostNetTooNarrow in an Information dialog, with the pointer tool back and the panel in psPointing. It then switches to "Avery 5164  Shipping", draws a POSTNET barcode and switches to "Avery 3111  Square". There it compares `lastText()` with the warning and checks that only the address block remains. The design screen now asks `barcodeTooNarrow` for both kinds, and it loops over POSTNET and then IMb when the layout changes. The test has to follow that.

I want the refusal part to be table-driven rather than copied. There are three cases. At 2.500 the POSTNET tool is refused. At 2.500 the IMb tool is refused with kIMbTooNarrow. At 2.900 the IMb tool is refused but POSTNET is accepted, because 2.9 lies between POSTNET's 2.85 inches and the new barcode's 3 inches. That middle case matters most: it shows the two thresholds are really different and not one shared check. For the accepted tool I record the number of shown dialogs, click it, and expect no new dialog and a panel state other than psPointing. Then I click the pointer back so the screen closes cleanly.

Each case gets its own Fixture and setup window, because the final check reads the "Label Width" detail after New. The expected surface width becomes `qRound(width * 96)` instead of the literal 240, which still gives 240 for 2.5. Failures inside the scripted lambda would otherwise lose track of which row broke. So after each New I use `QVERIFY2` with the width string as the message.

The template-change part keeps its own fixture. It draws both barcodes on the Shipping label, the IMb one in a thin strip below the POSTNET one, and then switches to the Square template. `lastText()` is no longer enough, because two warnings come out and only the last would be seen. Instead I snapshot `dialogs.shown.size()` before the switch and collect every text that starts with "Warning: ". The list must equal the POSTNET warning followed by the IMb warning. That order pins down the loop order in ChangeLayoutButtonClick. Both element types must then be gone, leaving only TGDMultiLineAddressLabel, and the existing check that elements were pulled inside the new edge stays.

Other parts of the file need to change as well. The kStrokes table gets a row for DrawIMBarCodeButton with Shift+B, a box 290 by 14, and the class TGIMBarCode, so the generic drawing test covers it. The test also needs to include the IMb element header. The screen-versus-PDF comparison treats POSTNET as "bars": a picture on screen and bars on paper, so only its origin is compared. The IMb is the same kind of thing, so its class name joins that condition.

Printing the IMb also needs a tracking code from the mailer profile. Without one, the print path probably can't produce bars, or it may stop to ask. Before printing I therefore write a Mailer section into the fixture's settings through ProfileFile: MailerId 901234567, ServiceType 040, BarcodeId 00, NextSerial 1. I also verify that the write succeeds, so a failure there is reported as such rather than as a confusing print mismatch.